The wdscan test, which runs the wdscan program from the product folder and captures its exit status, standard output and standard error, starts that program with its own hand-written process-spawning code. Other tests carry near-copies of the same code, and the copies differ in small ways. Running a program from a test should work one way everywhere, so that a fix or improvement to it reaches every test. This test's checks should stay as they are.

RunWdscan builds a char* argv from the program path plus the arguments. It opens the out and err files in a temporary folder as the child's descriptors 1 and 2 through posix_spawn file actions, spawns with the inherited environ, waits, and keeps the exit code only when the child exited normally. A child killed by a signal gets -1. If posix_spawn fails, r.exit is never assigned and keeps whatever Result starts with. That is easy to miss, and it is the same pattern the other tests copy. The shared helper file already has RunProgram, which I am reworking to take options for output, error and environment. Its waiting code retries waitpid after EINTR, reports a signal death as 128 plus the signal number, and returns -1 when the wait fails.

I am replacing the whole block with one call to wd::test::RunProgram, giving it the argument vector and the out and err paths, and dropping the fcntl, spawn and wait headers and the extern environ. I need to check that RunProgram still accepts plain output and error paths next to the new RunOptions form; otherwise I build the options here. After the call, r.exit always holds a value, and a signal death now reads as 128 plus the signal rather than -1. I should confirm no wdscan test expects -1 for a crash. The existing wrong-argument and library-loading tests should still pass unchanged, and the captured output should still come back through ReadFile on those two paths.